When an update is cut off after its manifest was written, the next run finishes it forward and keeps the new version. It does this even when that version fails to start. The repair should keep the new version only if the program actually starts, and otherwise roll back to the previous one, so that a broken version never stays in place.

Today FinishInterruptedUpdate only looks at the folder. On RollForward it calls Install, then Commit, and logs MsgInterruptedUpdateFinished. The run that broke off may already have seen the new version fail to start and may have been about to roll back. The repair then locks in a version that exits with an error. In Main's restart-only path the repair runs without any start check. I will pass programName and an optional startNewVersion. After Install succeeds, if startNewVersion is given and returns false, I log StartFailedMessage for folder / programName and call RollBack. If the roll-back works, I log MsgPreviousRestored and return true. If it fails, I break out and fall through to the existing failure handling.

Main passes programPath.filename() and startNewVersion. CopyUpdateFolder passes only programName, because it starts the new version itself after applying its own update. Leaving the parameter empty keeps the old behaviour for callers that pass nothing. The cut-point test should make the program exit with code 127 for the rows where the new version does not start. It should then expect version 1 in both cases: when the cut came before the manifest, and when the new version does not start on a restart-only run. Version 2 should remain only when the cut came after step 1 and the new version starts.